The wave test suites (generators, resampling, shaping, reference loops) read a wave's contents through a shared helper called `Samples`. That name is confusing. It sits next to the `Samples16` vector type, so `Samples(got)` reads like a type or a conversion rather than a function that copies a wave's values out. It may also get in the way of a like-named symbol elsewhere in the project. I want the helper to have a clear name that says what it returns, used the same way in every wave test. Every test's expectations and outcomes must stay exactly as they are.

Right now every wave test that checks output calls `Samples(x)`. Here `x` is a `RefPtr<Wave>`, either one held in a local or one returned straight from an operation such as `makeLine`, `resampleRange`, `moveHorizontally` or `applyEnvelope`. The call yields a `Samples16` that `EXPECT_EQ` compares against a literal or computed `Samples16`. The helper is only a reader and holds no logic under test, but it is everywhere. In this file alone it covers the generator tests: empty waves, replacement of a range in the middle of a wave, lines, silence, noise, sine, `drawSegment` and the multi-frequency cases.

The trouble is the name. `Samples` and `Samples16` differ only by a suffix, so a reader's first guess is that `Samples(wave)` builds some sample type from a wave. That is a misleading picture of a function that extracts values. A bare, generic identifier like this in shared test code could also collide with, or be shadowed by, a member or type of the same name in the wave code. Whether that already happens anywhere still needs a look, but a plain name invites it. `ValuesOf` reads naturally in assertions, as in "expect values of got equal expected", and it no longer looks like a type.

I could qualify the helper with a namespace or change its signature instead. Qualifying only adds noise at every call site and does nothing for the resemblance to a type. Changing the return type or making it a member of a fixture would ripple into the comparisons for no gain. A straight rename keeps the signature, the `Samples16` return type and every expected value, so the assertions stay byte-for-byte comparable in meaning.

The rename has to reach the helper's definition, which probably lives in a shared test header, and every call site in every wave test file. That includes the reference-loops, resampling and shaping suites as well as this generators file. A project-wide search for leftover `Samples(` calls is needed afterwards, taking care not to match `Samples16`. If an old call survives, the build most likely just fails to compile, but if some other `Samples` exists it could silently resolve to that instead. That second case is the one to rule out.

Some call sites need care: calls split across lines, such as the `multiFrequencyWaveForm` calls whose argument list continues on the next line; uses in a declaration like `Samples16 got = ...` and in later reassignments; and nested calls where the helper wraps a whole generator expression. The continuation lines keep their old alignment. That is only whitespace and does not affect compilation, so I leave it. Empty results, such as resampling an empty wave, must still come back as an empty `Samples16` so `EXPECT_EQ` against `Samples16{}` holds.

No new test is needed because behaviour does not change. What pins the change down is that every existing suite still compiles and passes with the same expected vectors. In particular, the deterministic noise comparison after reseeding the shared random generator, the exact sine values, and the in-place checks that the source wave is left unchanged should behave exactly as before.